The home screen's command reader keeps everything it reads from standard input in one growing buffer. A long line with no line break, say several megabytes, is held whole and searched again on every read. Many short lines also get slow, because the buffer is searched and shifted from the front for each one. Input should be read in linear time and bounded memory. A command line of up to 4096 bytes should still run. A longer line should be skipped with a one-line message naming the bound, and the commands after it should still run.

Today readInput appends every chunk it reads to screen.pendingInput, and stdin stays a run loop source until end of input, so bytes keep piling up while a command's effects are still queued. nextCommand calls find('\n') over the whole buffer and then erase(0, end + 1), which moves everything that follows. Input with many lines therefore costs roughly quadratic time. A line with no break grows the buffer without limit and is rescanned from the start after every 4096-byte read. At end of input, any leftover text is handled as a last line of any length.

The root of the problem is that the buffer holds raw bytes that have not been split into lines, and nothing ever stops reading. I want each byte looked at once, and lines split as the bytes come in. I will keep one partial line of at most 4096 bytes, its line break not counted, and a queue of complete lines. An overlong line goes into that queue as an empty optional, so its skip message prints in the same order as the input. Once the partial line would go past the limit, I drop it and set a skipping flag. Bytes are then thrown away until the next line break. The test is partial.size() + piece.size() > kCommandLimit, so a line of exactly 4096 bytes still runs.

Capping pendingInput alone would stop the growth but keep the repeated find and erase, and it would mangle the line that hits the cap. So I split only the newly read chunk instead. To bound the queue, I stop watching stdin once a read has produced complete lines, and I add the source back only when the queue is empty and input has not ended. One read of at most 4096 bytes can add only so many lines, so the queue stays small. main then starts reading through the same resume path instead of calling addSource directly.

There is also a nesting problem. A command that finishes at once probably asks for the next command from inside handling, and a skipped line asks for the next one directly. A long run of such lines would nest calls deeply. I will split the work into takeCommand and a guarded nextCommand. When nextCommand is called again while it is already running, it only sets a flag, and the outer loop picks up the next command. The rest of takeCommand keeps today's behaviour: nothing happens while commandRunning is set, and with no lines and input ended, the run loop stops.

Edge cases come next. A last line without a break is queued at end of input, unless it is being skipped, in which case its placeholder was queued when it overflowed. A read error other than EINTR or EAGAIN counts as the end of input, as it does now. End of input also removes the source, through the pause path. An overlong line that spans many reads is sent to the queue only once. The message is "SpringBoard: command line skipped: longer than 4096 bytes". The header comment should describe this rule.

A test should feed the real host a line of exactly 4096 bytes that runs, a line one byte longer that is skipped, and 5 MiB of 'x' with no break inside it. After those it should send call, answer and quit. It should check that the skip message appears once for each overlong line and that the later commands still print their windows. The host should run under a timeout, so that a hang fails the test instead of blocking the whole run.